The tree view tests and the undo tests each have their own way of simulating a mouse drag. Each builds a synthetic mouse-move event with the left button held and sends it to the view's viewport by hand. The same few lines now appear in a private helper in the tree view test, inline in one of its test cases, and in a drag helper in the undo test. The copies can drift apart and are tedious to keep in step. We want one shared, reusable way to simulate drag movement that every test suite uses. Test behaviour should stay the same.

Right now the tree view test has a private `MouseMove(to, modifiers)` member. It builds a `QMouseEvent` of type `MouseMove` at the given point, with the global position from `view->viewport()->mapToGlobal`, no triggering button, `Qt::LeftButton` held and the given modifiers. It sends that event to the viewport. `selectedNodeFollowsSelection` repeats the same construction inline rather than calling the member. The undo test has its own `Drag` with a lambda that does the same thing again. That helper also does the full press, move past `startDragDistance`, move to target, release sequence, and it takes a bool to choose Ctrl for copy. The root cause is that no shared test-support unit offers these helpers, so each suite rolled its own.

I plan to put free functions in a shared header, `RandomEdits.h`. The include list suggests the test-support headers already live alongside it. One function is `MouseMove(view, to, modifiers)`, which takes the tree view explicitly. The other is `DragItem(view, from, to, modifiers)` for the whole gesture. Passing the view as a parameter, instead of keeping a member, is what makes these usable from both fixtures, since each fixture holds its own `view`. I considered moving the member into a common base fixture. That would couple unrelated test classes, which is worse than a plain function taking `*view`. I also want the undo test's bool to become a `Qt::KeyboardModifiers` argument, so callers state the modifier directly, as the tree view drag test already does with `atPress`.

In the tree view test, the member is removed, and `drag`, `dragScrollsAtTheEdge` and the inline block in `selectedNodeFollowsSelection` call the free function with `*view`. In the undo test, `Drag` and its declaration go away, and the `drop` branch calls `DragItem`, passing `Qt::ControlModifier` for "drop copy" and `Qt::NoModifier` otherwise. One thing to check: the undo helper sent events through `QApplication::sendEvent` and passed the modifiers to press and release as well. The shared `DragItem` should keep passing modifiers to press and release, or copy-drop behaviour could change.

No new test is needed. The existing drag, edge-scroll, selection and undo drop cases must still pass unchanged. In particular, `view->Dragging()` must still become true after the second move, and `DropHighlight` must still reach `e39` at the edge.